The server matrix tests uploads only against vsftpd, proftpd, pure-ftpd and pyftpdlib. Two more servers that users run, inetutils-ftpd and Twisted, are not covered. Neither speaks TLS. Twisted also stores some names differently from how they were sent: it decodes command lines as Latin-1, so "ü" is kept as "Ã¼". Nothing today checks that such a file is never reported done when the server holds it under another name. The matrix should cover both servers. On a server that renames, each file must either arrive under its own name or fail with an error that names it, and ASCII names must always arrive.

Today the matrix has four kinds: vsftpd, proftpd, pureFtpd and pyftpdlib. `start` builds each one with or without certificates. The only skip logic is a special case for pure-ftpd in `SetUp`, which asks `PureFtpdServer::cannotRunBecause()` twice. The upload test writes the tree, connects with three threads, uploads and disconnects inline. Any exception from `upload()` escapes the test. That is fine when success is the only expected outcome. It is not fine for a server where some files are supposed to fail.

I am adding `inetutilsFtpd` and `twisted` to `Kind`. Neither speaks TLS, so `start` should throw `std::invalid_argument` if a TLS row is ever written for them. Their rows are plain FTP only, with pipelining on and off. inetutils-ftpd may be unable to run in some environments, much like pure-ftpd. So I am replacing the pure-ftpd special case with a `cannotRun(kind)` helper that returns the reason, or an empty string. Adding a server then means adding one case, with no extra branch in `SetUp`. `nameOf` has to move above `start` so the error message can use it.

Twisted cannot join the plain upload suite, because it keeps non-ASCII names as their Latin-1 reading. It gets its own suite, `ServerMatrixRenamingUpload`. To share setup between the suites, I am pulling the body of the upload into `uploadTree`. It catches `qz::Exception` and returns its text, and it disconnects whether or not one was thrown. `treeOptions` gives the three-thread options. The existing test then expects `uploadTree` to return an empty string, which keeps its old meaning.

The renaming test walks `stats.fileMap` and sorts each file two ways. If the file is on the server under its relative local path with a matching SHA-256, it must be `eDone`. If not, it must not be ASCII, must be `eFailed` rather than any other result, and its `errorText` must contain the remote base name. The count of missing files must equal `filesFailed` and must be above zero. If nothing is missing, the row proves nothing, and that deserves a failure, not a silent pass. The thrown error must start with "could not send N of M files: ". The summary log must carry the "does not list UTF8 in its FEAT answer: " note. On any failure I attach the summary log, since that is where the reasons show.

One edge case: when pipelined, Twisted also fails a STOR that arrives together with its PASV. I expect the client to recover from that, and the pipelined row asserts that ASCII files still arrive. This behaviour should be noted where the rows are declared.

Beyond this file, I need `inetutils_ftpd_server.hpp` and `twisted_ftp_server.hpp` with constructors that take only the root. The inetutils one needs a `cannotRunBecause`. The port helpers (`freePort`, `freePortRange`) are moving out of `FtpServer` into a ports header. Spawning, waiting and stopping are moving into a shared server-process helper. The existing server wrappers need their includes and calls updated to match, and the new servers reuse the same pieces. inetutils-ftpd also goes into the resume rows, plain only, since it should append the rest of a file after a restart like the others. I will check that `rowName` produces distinct names for the new kinds through `nameOf`.